A page whose stored name isn't valid UTF-8 gets a blank or garbled name in the watcher settings dialog title. The Page Properties page shows the same name readably. The title should show the name the same way the page does, so users can tell which page they are editing.

Right now UpdateCaption passes site.GetName() to SheetCaption and then turns the result into a wxString with wxString::FromUTF8. Stored names are raw bytes and need not be UTF-8. When they aren't, FromUTF8 probably yields an empty string, so the title loses the name. Elsewhere the dialogs now decode through TextFromBytes from DialogStrings, and the Page page shows the name through a stored-text wrapper. The caption has to match that, or the title and the field will disagree.

I won't change SheetCaption, since it works on std::string. Instead I decode the name with TextFromBytes, turn it back into UTF-8 with utf8_string(), and pass that in. The title string is then always valid UTF-8, so the outer FromUTF8 still works. A test should use a name with bytes that aren't UTF-8, in both normal and defaults mode, and check that the title contains the same text as the name field.